Two behaviours in the search dialog and the object picker need fixing. In the search dialog, Enter should start a search only while the cursor is in the search-term field. Elsewhere, for example in the hit list, Enter should not fire the search button. The object picker, which asks the user to choose one of several objects, should open centred on the desktop rather than over whichever window called it. A small or off-centre main window currently decides where the picker appears, and that position is easy to miss.

Today TFindForm wires SeekEd's returnPressed to SeekBtnClick when the button is enabled, but nothing changes which button is the dialog's default based on where the focus is. I want SeekBtn to be the default only while SeekEd holds the focus. The constructor already connects signals on SeekEd, so I'll install the dialog as an event filter on it. On FocusIn I call SeekEdEnter, which makes SeekBtn the default. On FocusOut I call SeekEdExit, which clears that. Then the filter passes through to QDialog::eventFilter. That needs the eventFilter override and the two slots declared in the header. I prefer tracking focus this way to subclassing the line edit, because SeekEd is a plain QLineEdit and the rest of the form already uses lambdas on it.

ShowObjectSelection builds the window, disables OkBtn, focuses the Grid and then calls ExecModal. It never positions the window, so where it lands probably depends on its parent. Before ExecModal I'll move it so its rect centre sits on the centre of the primary screen's availableGeometry. I'll guard against primaryScreen() returning null. Because this centres rect() rather than frameGeometry, the frame may throw it off by a few pixels.

The tests should send synthetic FocusIn and FocusOut events to SeekEd and check SeekBtn->isDefault() after each. For the picker, a test should place a small main window at the origin and register it as WinGlue().MainWindow. It then reads the dialog's frameGeometry centre from the driver and checks that it is within a small Manhattan distance of the desktop centre.